A running process-tap capture carries on silently after its aggregate device or one of its taps has been destroyed. This happens, for example, when another capture starts and takes them over, or when the audio system stops. The run should notice this, log why, stop cleanly and exit with a failure status rather than the normal one.

Today the run loop calls refresh from a one-second repeating timer and from the process-object-list property listener. Refresh only reads the process inventory and re-aims the taps through update. Nothing checks whether the objects the runtime created still exist. When a second capture replaces them, or someone destroys them, the loop keeps going and run still returns 0. I want TapRuntime to report that itself. It will read the UID of the aggregate, if one exists, and of each slot tap and the live-pad tap, if any. A kAudioHardwareBadObjectError means the objects are gone. A kAudioHardwareNotRunningError means the audio system is gone, and that message carries the OSStatus and its fourCC. Any other error is ignored for now.

In run, refresh returns that reason before touching the inventory. A shared guard logs it, stops the runtime, sets the status to 1 and stops the loop. The guard checks status first so the timer and the listener cannot both tear things down. Tests should cover a vanished tap, a vanished aggregate, and the not-running case, each giving exit 1 and the logged message. They should also confirm that an intact capture still updates as before.